The tests share fixed scratch locations: a per-pid directory under the test temp dir, a hard-coded cache path, and hand-kept lists of files to unlink. Because of this, parallel runs or tests in one process can collide, and leftovers such as the lock file linger. Each test should get its own throwaway directory that is cleaned up completely. Reading and writing test files should not hang when a FIFO sits at the path.

Today the test support library offers process running and environment filtering, but nothing for scratch files. Each test suite improvises. The cache-file fixture builds a pid-named directory, unlinks the names it lists, then rmdirs. The end-to-end fixture writes to kCachePath and tracks extras in a vector to unlink later. Reads and writes go through fopen or ifstream/ofstream, and those block on a FIFO. Anything a test forgets, such as a lock file that stays once made, breaks the rmdir or leaks into the next test. I want one helper in the support library. It creates a unique directory with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and chmods it 0755 because some tests run as an unprivileged user. On destruction it removes everything with nftw using FTW_DEPTH | FTW_PHYS, so it never follows links out of the tree. It is non-copyable so the directory is removed only once. If mkdtemp fails, nothing useful can proceed, so abort.

Alongside it I add read_file and write_file. Both open with O_NONBLOCK and O_CLOEXEC. A FIFO with no writer then reads as empty, and one with no reader makes write_file fail instead of hang. write_file must report failure on a short write or a failed close. The fixtures then drop their TearDown bookkeeping. The end-to-end runs pass -f with the cache path inside the scratch directory, and the name listings skip lumra.lock. The tests should show that two fixtures never share a path and that nothing is left behind.